Each X-macro enum header, starting with LocationStatus, carries the same hand-written boilerplate. It defines the enumerators and then specializes foundation::EnumCases by redefining and undefining a local TOLVANE_CASE macro twice. This is noisy and easy to get wrong. Declaring such an enum and its case list should take one short line each.

Right now LocationStatus is built from TOLVANE_LOCATION_STATUSES in two places. Inside the enum a throwaway TOLVANE_CASE macro expands each entry to name = raw. After the namespace closes, a full template specialization of foundation::EnumCases expands the list again into a static constexpr std::array of E::name values. Many other enum headers, such as BtId, BtSmpAct and TutorialMenuItem, repeat this pattern word for word. I want to swap both expansions for shared foundation macros: FOUNDATION_ENUM_RAW_CASE for the enumerators and FOUNDATION_ENUM_CASES(Type, LIST) for the specialization.

The main edge case is GeofenceDialog. Its entries carry a third identifier argument, so FOUNDATION_ENUM_RAW_CASE probably has to accept extra arguments as variadic and ignore them. The foundation header that defines these macros needs a look to confirm it does this. A test should check that EnumCases<LocationStatus>::all still lists the cases in the same order with the same raw values.